The uninstaller checks paths as Qt text. A file name that is not valid UTF-8 changes when it is turned into text and back, so the file checked may not be the file deleted. The guard on folders is also too narrow: it refuses only the root, not a folder directly under it or the user's home. The clean-up batch file could be run after its file is replaced. Removal should keep names as the system's bytes from check to deletion, and refuse folders that hold far more than one installation. It should confirm the batch file it wrote is the one that runs, and read launcher Exec lines the way desktops do.

Today the header stores the checked file as a QStringList of folders below plus a QString name, and RemovalFolders takes and keeps both folders as QString. The containment code resolves them through QFileInfo::canonicalFilePath and QDir::cleanPath, and FolderHandle turns each name back into bytes with QFile::encodeName only when it opens or deletes. A name whose bytes are not UTF-8 becomes U+FFFD on the way in, so the bytes sent to openat or unlinkat can differ from the bytes the log and the check referred to. That could reach a different file than the one checked. The fix is to carry bytes end to end. CheckedFile becomes a platform::NameList plus a QByteArray name, and the constructor takes the folders as the system names them. An empty own folder means there is none.

I could keep QString and reject anything that fails platform::SurvivesAsText at the edges. But the log still arrives as text, so Check keeps its QString parameter. Only the stored and resolved forms move to bytes, with the conversion done once in one place. RealProgramFolder and RealOwnFolder are still needed as QString for the clean-up batch file, so they now return by value, converted from the stored bytes. That also means a folder whose real path does not survive as text, or contains a line break, cannot be named in that file. Usable should refuse the program folder in that case, and the own folder likewise. I will track that with ownRefused_.

Usable currently rejects only the root. An installation recorded as a folder directly under the root, the home folder, or a parent of home would let RemoveProgramFolderIfEmpty and the per-file deletions reach far beyond one program. I will widen the refusal to those cases, finding home from the passwd entry. For the own folder a refusal is gentler. If it is such a broad folder, ownHoldsMore_ is set, and Check then rejects files lying directly in it rather than disabling the whole removal. program_ and own_ stay empty when not usable.

WriteNewFileInOwnFolder writes through the held handle, but the batch file is later started by its path. If a folder on that path has been swapped, the path leads elsewhere. So the call reports the FileIdentity it wrote: device, inode and a content hash. It returns true only when walking the own folder's real path without following links still reaches that file. Whoever runs it can then compare identities. Callers must pass the new out parameter, and the caller that builds the command line probably needs to carry FileIdentity::ToText.

GroupStaysInside keeps its signature, but checking Exec against the program folder needs the program an Exec value starts. ProgramOfExec splits on blanks, tabs and newlines and honours double quotes with backslash escapes for '"', '`', '$' and '\'. It returns none on an open quote, a quote glued to other text, shell-special characters, or other whitespace, so anything ambiguous fails the check rather than passing.

Tests should cover the following. A file with a non-UTF-8 name is checked and deleted under its exact bytes. Usable is false for "/", "/usr", home and a parent of home. A file directly in a broad own folder is refused. WriteNewFileInOwnFolder returns false after a folder on the path is replaced by a link, and returns a matching identity otherwise. ProgramOfExec handles quoted words, escaped quotes, an unterminated quote, a glued quote and a stray ';' or '$'.